The debug view and console the game shows, and what gets saved, don't stay with what the person chose. The editor forcing the debug view on, or a warning opening the console, leaks into the saved settings and into the next play session. Only a real choice should be remembered and used.

Right now `settings.showDebugView` and `settings.showConsole` serve as both the screen state and the saved preference. The editor loop sets `showDebugView` to true, and `ShowConsole` from a warning sets `showConsole` to true. `RunGameInstance` tries to undo the editor's override by re-reading `showDebugView` from the editor settings JSON. But `Save` writes the in-memory flag into that same document, so after any save made while editing, the re-read returns true again. The workaround can't hold, and the console has no workaround at all.

I'll keep screen state in separate `GameSession` members, `debugViewShown` and `consoleShown`. The settings then hold only the person's choice. `RunGameInstance` starts from `settings.showDebugView`, and `RunGameFrame` draws from the shown flags. `LoadSettings` seeds both flags. `ToggleDebugView` and the editor's Console item update both the flag and the setting. `ShowDebugView` and `ShowConsole`, and the editor loop, touch only the flags. A test should cover two cases. First, editing, saving and then playing with the choice off leaves the debug view hidden. Second, a warning that opens the console and is followed by a save leaves `showConsole` false in the file.